The engine log writer carries its own copies of two small file routines. One writes a whole buffer out and retries on interruption. The other checks that an opened file is a plain file owned by this user and tightens it to owner-only access. The platform files code has near-identical logic, and so does the instance lock. These copies can drift apart in subtle ways, such as which errors are retried or when a chmod failure counts. The log, the lock and atomic file writes should all share one definition of "write everything" and "keep my own file private".

Right now the log code has an anonymous-namespace `WriteAllTo(int, std::string_view)` that loops on `write`, retries on EINTR and fails on a zero or negative result. The platform files code has its own private `WriteAll(fd, p, n)` with a pointer and length, which only treats negative results as failure. So a zero-byte write would loop forever there but stop in the log version. The ownership check is written out three times. `MakeOwnerOnly` ignores the outcome. `TEngineLog::Start` and `TInstanceLock::Acquire` reject the file when fstat fails, when it is not a regular file, when it is owned by someone else, or when a needed fchmod fails.

I'll move both routines into the platform files module as public functions declared in its header. `WriteAll` takes a `std::string_view` and uses the log's stricter `w <= 0` rule, so the atomic writer gains protection against a zero-length write. `KeepOwnFileOwnerOnly(fd)` returns true only for a regular file of this user that is already 0600-tight or that it manages to chmod. It also returns false for a negative fd, and it leaves other files untouched. Those conditions are the same ones the log and lock already use, so their behaviour stays the same. `MakeOwnerOnly` keeps ignoring the result, because it is best-effort.

The header needs `<string_view>`. The log file includes `platform/Files.h` and calls `WriteAll` in both places in `Run`. `WriteFileAtomic` passes `data` straight through. The instance lock probably picks up the header the same way, and that should be checked. Tests should cover the following: `KeepOwnFileOwnerOnly` on a 0644 file, which should end up 0600 and return true; on a pipe and on a folder, which should return false with the mode unchanged; and on -1, which should return false. `WriteAll` on a pipe should deliver a buffer larger than one write takes.